A remote show-address command takes an address of any length. An address of megabytes goes on to the engine, and the whole of it lands in the log, along with every later log line about that page being refused, skipped or shown. Very long addresses should be refused at once with a clear answer. Any address that reaches the log should be cut short, so one caller cannot flood it.

Today RemoteShowAddress checks only the scheme and the other rules in its refusal lambda. Nothing limits length, so a megabyte address is handed on to load. The engine would not load one that long anyway. Then SettleShownAddress, NoteSkipped, CheckNavigation and ShowBrowser each log the full address. I'll refuse anything over 64 KiB as the very first check in the refusal lambda, answering "the address is over 64 KiB" so the caller knows why. That bound is still far above real page addresses. Limiting length alone would not keep logs small, though. An address just under the limit, such as 60000 characters, is still accepted and can fail, and each warning would then print all of it. So every log line that prints an address also goes through Clipped, which I expect to cap the text.

The test sends a megabyte address and expects five answers, the last being the size refusal. It also sends a 60000-character address that fails to load and captures warnings with WarningLog. Its first logged line must stay under 500 characters, which shows the clipping works on a path that passes the length check.